When the backup window opens the save chooser and the user picks a file that already exists, the chooser asks "replace?". The backup step asks the same question again when it writes, so the user is asked twice. Typed names get only the backup's question. The save chooser should be able to skip its own question when the program will ask later. Other save choosers should keep asking as they do now.

Today `choosePath` sets up a `QFileDialog` in `AcceptSave` mode with a label and a default suffix. It leaves Qt's default behaviour in place, so the dialog confirms before an existing file is chosen. Making the backup, probably when it writes, asks again, and that check also covers a name typed into the field. So the backup window gets two questions for a picked file. The chooser can't tell which callers confirm later themselves, so `PathRequest` needs to say so. I'll give it a `confirmOverwrite` flag that defaults to true, so every other save chooser is unchanged. `choosePath` then sets `QFileDialog::DontConfirmOverwrite` to the opposite of the flag, and the backup form sets it to false next to its filters. I could instead drop the backup's own check, but that would leave typed names with no question at all.

The test has to show both sides in one loop. It writes an existing `Kopia.zip` into a temp folder and opens a save request proposing it. It selects the file and accepts the dialog. A delayed timer watches for a `QMessageBox` as the active modal and clicks Yes if one appears. The chosen path must come back either way, and a box must appear exactly when the flag is true. The timer has to outlast the accept, so the test waits a little after `choosePath` returns.